When the pulse tone is switched on, the first beep can run longer than the duration it asks for, because the sound device is only set up when that first tone plays. The device should be made ready as soon as the tone is switched on, so the first pulse beep is as short as every later one. Switching the tone off, or switching it on when it is already on, should not prepare the device again. The on/off control should also read as a plain switch, not as a menu click handler.

Today the pulse tone keeps a bare flag, m_checked. setBeep_Click flips it, SetChecked sets it and Checked reads it. The ToneOutput behind it is told nothing until SoundPulseTone calls Beep. So whatever work the device does before it can first sound falls inside the first beep, and that beep outlasts its milliseconds. The names also show where the code came from, a checked menu item and its click handler, and not what it now is: a switch.

I'll give ToneOutput a virtual Prepare with an empty default body. Outputs that need no warm-up stay unchanged, and the interface comment explains why the hook exists. All switching then goes through one SetOn. It calls Prepare only on a transition from off to on, and then stores the new state. Toggle becomes SetOn(!m_on), and On replaces Checked, with the flag renamed to m_on. I prefer this to preparing inside SoundPulseTone on the first call, because that would still put the cost on the first beep. Preparing in the constructor would touch the device even for a user who never turns the tone on. Setting it on twice must not prepare twice, and turning it off must not prepare at all. The noexcept goes from the switching calls, because a real output's Prepare may throw. Callers of the old names, probably the menu wiring, need updating, and any output with real setup work should override Prepare.

In the tests, the fake output counts its Prepare calls, and the existing cases move to SetOn and On. The toggle test should pin down that the first Toggle turns the tone on and prepares exactly once. A second Toggle turns it off, and a further SetOn(false) still leaves the count at one.